Building the Freeze impulse response takes up time that nothing uses. Right now the processor starts a build as soon as it is constructed, even if it is never prepared. It should build only once prepareToPlay runs, and build once at that point. The editor tests still wait out a startup build that will no longer happen.

The editor test fixture builds a QuillmoteAudioProcessor in SetUp and then calls waitForImpulseBuild. That helper runs the message loop until isImpulseRebuildPending goes false, then drains messages. Its purpose is to stop a late change message from putting the processor's preset name back into the box partway through a test. Once the processor builds nothing before its first prepare, an unprepared processor has no build in progress and no build-finished message to send. So the wait has nothing to do, and I remove it along with the helper. I leave a comment in SetUp noting that the processor is unprepared and builds nothing.

I decide against keeping the loop as a harmless no-op. It would suggest a build happens when none does. The helper that brings a name into the box through a change message still works, and TearDown still drains messages after resetting the processor. It is worth checking whether any test here prepares the processor, because that test would now start a build and could still need to wait for it.